When the inspector cannot create a file to hold the library's own printed lines (for example on a read-only file system), those lines should still go to standard error and the JSON note should say so. Nothing else should be written anywhere. Today it is not pinned down that no other open descriptor, such as a standard input opened read-write, is used in their place. If one were, the user's input file could be silently overwritten. The inspector must leave it untouched and still succeed.

The test for unwritable output in the inspector covers cases where standard output or standard error points at /dev/full, plus a case where the library's lines end up on standard error. The JSON note for that case reads "the library's lines cannot be stored (...): they went to standard error". None of the cases makes file creation itself fail while a writable descriptor is lying around. If the capture logic falls back to any descriptor it can write to, standard input opened with "<>" would qualify, and the library's text would land inside the user's file. I still need to check the capture code to confirm it never reaches for such a descriptor, and fix it if it does.

For the test, I add a case that runs with a preload, VELQUAR_NO_FILE_PRELOAD_PATH, that makes file creation fail with a read-only file system error. Standard input is redirected read-write from a small file in the device directory. The expectations are exit status 0, a stderr line beginning with "Orvane Palomir config path: ", and a note naming Read-only file system followed by the properties array. After the loop, the file must still read "standard input\n" exactly.

This needs a per-case list of environment settings. I add a settings vector to Case with an empty default, so the existing cases stay as they are, and pass it to inspectorCommand. That assumes inspectorCommand accepts settings. If it does not yet, that helper has to be extended too. The content check on the input file is the important assertion. Exit status and the note alone would not catch a stray write.